The benchmark suite says nothing about how fast the checker runs over a whole class of submissions. A teacher runs tova-check with one key against many student drawings at once, and that path (reading every file, then comparing each drawing to the key) is exactly where slowness would hurt. It is unmeasured today. I want a benchmark that checks a realistic class of 1,000 drawings, file reading included, against the small sample key and against full tables, also with the object allowed anywhere. Then regressions show up and work on speeding up comparison can be judged.

The benchmark file already times redraws, stepping, reading and writing a full document, and exporting a full drawing in four formats. None of these exercises the checker. The checker is being tuned in the comparison code. Candidates are screened by the centres of their points before MatchFigures runs, MatchFigures returns an optional fixed-size FigureOrder in place of a vector, and LikelyShifts takes a tolerance. Without a measurement I cannot show that any of this helps. So I want a benchmark that goes through the same entry point the command uses, RunCheck, with a list of file arguments and output streams.

To be realistic it has to include reading, so I write real files into a temporary folder under temp_directory_path. The key goes first, then 1,000 student drawings, and the whole folder is removed after the timing loop. Each student drawing is the key with one unit marked kRowDeleted and one line's lineKind flipped with xor 1. That gives every comparison one missing element and one kind difference, the ordinary case rather than a perfect match. The deleted unit cycles over i % units. units is the first free row found by FindFreeRow up to kEndOfUsedRange, or kUnitRows when that returns kNone, so I never delete a row that was already empty. The flipped line cycles over i % 30. That assumes the first 30 lines are in use in both keys; for the sample this probably holds, but it is worth checking.

I parametrise over three cases with DenseRange(0, 2). Case 0 uses the sample document read from TOVA_SOURCE_DIR through ReadFilePrefix and ParseDocument. Case 1 uses FullDrawing, the worst-case table fill. Case 2 uses full tables with --anywhere put at the front of the arguments, which forces the shift search and is the path most changed by the centre prefilter. Labels name each case.

A run is far heavier than the existing micro-benchmarks, so I do not reuse Measured with its 30 repetitions and microsecond unit. I give it 5 repetitions, aggregates only, the same P99 statistic, and milliseconds. Inside the loop I clear the output stream each iteration so memory does not grow across iterations, and I wrap the result in DoNotOptimize. The error stream is left to accumulate, which is fine as long as the checker writes little to it. The new includes cover filesystem, fstream, sstream, the check command header and the document file header for ReadFilePrefix and kMaxDocumentBytes. The build also has to define TOVA_SOURCE_DIR for the benchmark target and link the check library; both still need a look.

This is a benchmark, not a test. Still, its setup quietly relies on RunCheck succeeding on these files. A unit test should pin down that a key minus one unit with one flipped line kind reports exactly one missing element and one kind difference, with and without --anywhere.